Installing ComfyUI_VLM_nodes with the music screen's one-click button, on an engine the user set up themselves and without the voice extension, leaves the music nodes unable to load. They import diffusers and soundfile, and neither the engine's own requirements nor the pack's current install runs bring them. Today only the voice extension's runs seem to pull in the pipeline's package. The VLM pack's install should install what its music nodes import, with diffusers at its pinned version, and announce this step, so that music works whether or not the voice pack is present.

Today the VLM pack's install does the same steps in order. It announces build tools and core dependencies and runs pip in the pack's folder: one run with --only-binary :all: and one for llama-cpp-python against the CPU wheel index. Then the stability patch, an upgrade of pip from the current directory, the core libraries (pinned transformers and tokenizers, among others), and the extra dependencies. None of these names diffusers or soundfile. As far as I can tell, diffusers only reaches an engine through the voice extension's own runs, so a setup that installs both packs hides the gap. A user who installs only the music pack into their own engine gets nodes that fail on import.

The fix is one more pip run, owned by the VLM pack, placed right after the llama-cpp-python run. It installs requirement(kDiffusers) and soundfile with --prefer-binary, from the pack's folder like the other pack-local runs. I'll announce it with its own line, "Installing the music nodes' libraries for ComfyUI_VLM_nodes...", after the core dependencies message and before the stability patch. I pin diffusers through the same requirement helper the voice pack uses, so that both packs ask for one version and pip has nothing to fight over when both are present. Widening the engine-wide core libraries run would also work. But that run is about the VLM nodes' language models, and the music nodes' needs belong with the pack. I'll keep the music run separate rather than folding soundfile into an existing run, so it stays readable as its own step.

Since the new run is unconditional for this folder, every count built on the VLM pack's runs grows by one per install. A single install goes from five recorded runs to six. Two concurrent installs of one folder go from ten to twelve. The managed setup's tally gains one run for the music pack, and its expected output lines gain the new message for ComfyUI_VLM_nodes only. I'll check the other suites that assert run counts or line sequences. The managed-setup and extension tests surely need updating, and there may be others. I'll also add a named helper, music_libraries_run, so the expected argument list is written once and shared by the ordered-runs test and the new one.

One edge case is when both packs are installed. Diffusers will then be requested twice, once by the music pack and once by the voice pack. Because the pins match, the second request is a no-op for pip rather than a conflict. I won't try to skip one of them, since each pack must stand on its own.

The new test should pin down the music-only case exactly. Set up a user-owned engine path, configure only ComfyUI_VLM_nodes with its commit and digest, and install it. The custom nodes folder should then hold that folder alone. Among all recorded runs, exactly one should carry the pinned diffusers requirement, and it should equal the music libraries run in the pack's folder. The new message should appear once. This shows both that the music pack brings diffusers by itself and that no other run brings it again.

The existing ordered-runs test should keep checking the full sequence, with the message and the run at their places. On the second install it should still show that only the runs repeat, now including the new one.